When the script asks the test host to press Esc during a progress box, it always sends the Windows form of the key: virtual key Escape with character 27. Under Wine on a terminal, the console delivers Esc as the virtual key with character 0. Scripts can't reproduce that, so the plugin's cancel handling for Wine goes untested. Script writers need a way to choose that form for a given progress box.

Today the EscProgress case in TestHost::Execute stores only the progress box number in escTarget_ and resets notesSeen_. OnMessage counts progress notes and, once notesSeen_ reaches the target, calls sys::InjectEsc() with no arguments. On Windows that writes a down/up pair carrying VK_ESCAPE and AsciiChar 27. The Wine form, with character 0, can never occur. The host needs to remember which form the script asked for and pass it along when the box comes up. So I add a bool member, escVirtualKey_, next to escTarget_, set it from the parsed command in the EscProgress case, and pass it to InjectEsc.

The parser must accept an optional trailing "vk", case-insensitive. A third word that is anything else must be rejected, as must a missing number. InjectEsc takes a bool on both platforms. Windows sets AsciiChar to 0 or 27 from it. POSIX ignores it, since a terminal has only the one Esc byte. Tests should check that "esc-progress 3" leaves the flag false and "esc-progress 3 VK" sets it, while "esc-progress 2 char" and "esc-progress vk" produce the 'esc-progress' expects error.